The pack check only refuses oversized images that are PNGs. A BMP, GIF, QOI or DDS layer whose header claims an enormous picture goes straight to raylib, which allocates room for the whole picture before it finds that the pixels are missing. The same happens when a BMP is simply named .png. Every image format raylib reads should have its claimed size checked up front, and the check should go by what the file contains, not by its name. An oversized file should then get the same "W x H pixels: too large to read" error that a huge PNG gets today.

Today DecodeTraitImage calls ReadPngSize before handing the bytes to raylib. That function only recognises the eight-byte PNG signature followed by an IHDR chunk at offset 12. It reads width and height as big-endian 32-bit values at offsets 16 and 20. For anything else it returns false, and the product check against MAX_PACK_PIXELS is skipped. So the guard against a giant allocation covers one format. A BMP, GIF or QOI header with a huge size reaches raylib unchecked, and raylib reserves the whole picture first.

I want one function that recognises every format raylib reads and pulls the size out of its header. The obvious shortcut would be to look at the file's extension and dispatch on it. But raylib's PNG, BMP and GIF reader accepts any of the three under any of their names. A BMP saved as wide.png would fall through a PNG-only check and still be decoded. So the decision has to come from the magic bytes. I'll rename the function to ReadImageSize and keep its contract: true with width and height filled in, false when the bytes are none of the known formats. The caller keeps its double-precision product test, the message text and the tooLarge flag as they are. Because the format-specific reads repeat, I'll add three small helpers: BigEndian32, LittleEndian32 and LittleEndian16.

The per-format details carry the edge cases. PNG keeps its current rule with a minimum of 24 bytes. A BMP starts with "BM" and needs at least 26 bytes. The info-header size sits at offset 14, and a value of 12 means an OS/2 header with 16-bit width and height at 18 and 20. Otherwise width and height are 32-bit at 18 and 22. A height with the top bit set is a negative, top-down picture, so I'll take its magnitude. Otherwise it would read as about four billion rows and be refused wrongly. A GIF starts with "GIF8", needs 10 bytes, and has 16-bit little-endian sizes at 6 and 8. QOI starts with "qoif", needs 12 bytes, and stores big-endian width and height at 4 and 8. DDS starts with "DDS ", needs 20 bytes, and stores height before width as little-endian 32-bit values at 12 and 16. Each length check comes before any read, so a truncated header just returns false and the decoder handles it as it does now.

The shared header that describes the trait rule still says the limit is MAX_PACK_SIDE pixels a side for a PNG. It should now say the limit is MAX_PACK_PIXELS pixels, whatever the format.

For tests, I'll build bare headers for BM, GIF89a and qoif with a chosen width and height. Then I'll expect the existing error line for each. One case should be a wide BMP at 131072 x 514, which is over the pixel count even though its height is small. Others should be a GIF at 65535 x 65535 and a QOI at 20000 x 20000. The key case is a BMP header written as body/wide.png. It must be reported as 100000 x 200 pixels too large to read, which pins down that content, not the name, decides the format.